The test helpers can simulate a full or read-only volume, but nothing can make a disk die in the middle of a run. We need a scratch file system that a test can make fail on demand, so every later read or write returns EIO. That lets us check how store errors are reported when the disk really breaks.

The header already has helpers such as ScratchVolume, which mounts a small volume that can be made read-only and reports in WhyNot why it could not be mounted. A disk that fails after the fact is a different fault. Once the file system is up, every I/O has to end in EIO, and a read-only or full volume cannot produce that. So I am adding a sibling class with the same shape: a constructor that builds the volume, IsMounted, WhyNot, Path, and one action, Fail.

The volume is an ext4 image on its own loop device, made with losetup, mkfs.ext4 and mount. For the failure I plan to use the file system's shutdown ioctl without flushing its journal, rather than something like a device-mapper error target. Each step that can fail has to record a reason, including not being root, so tests can skip with it. Copying is deleted because the destructor unmounts and detaches the loop device. A test should show that after Fail, reads and writes under Path fail and the store reports the real cause.